When an import is refused because a file value and a stored value differ only in leading zeros, the message always blames a spreadsheet for dropping the file's zeros and advises on spreadsheet settings. That is wrong whenever the file has the longer value, for example 007 in the file and 7 on the database. In that case an earlier import stored the row without its zeros, and re-saving the file changes nothing. The refusal should say so and name the form where the user can correct the stored club, member or other record, so the file can then be imported.

Today `checkDroppedLeadingZeros` gathers the findings from the club, member and matched-row checks. It sorts them by line, merges their titles and texts, lists up to `kListedLines` lines, and appends `cause()`. That function takes no arguments. It always returns the same paragraph: a spreadsheet read the values as numbers and removed the leading zeros, followed by `spreadsheetAdvice()`. The checks record which value is the file's and which is stored, because `brief` and the texts get both. But nothing tells `cause()` which side is shorter, so it cannot tell the two situations apart.

The fix is to carry that fact in each finding. `DroppedZeros` gets a `correctedIn` string. I make it the name of the form that corrects the stored row, and leave it empty when the file's value is the shorter one. A plain bool would only tell me which explanation to give. A form name also tells the user where to go, and a club number is fixed in a different place than a member number. `correctedInIfStoredShorter(table, value, stored)` fills it by comparing lengths. Because both values differ only in leading zeros, the longer string is the one that kept them. The three checks pass "Verein", "Mitglied" and the matched table's `name`. `correctedIn` maps Mitglied and Person to the member form, Verein to the club form, and anything else to a generic "the window that edits this record". I am not certain that every matched table has a dedicated form, so the generic fallback is the honest choice. The other push in the member check, the one for numbers the member form pads to three characters, keeps the default empty value. That case is about the file's number being too short, so the spreadsheet explanation still fits.

`cause(forms)` then works out which explanations apply. An empty entry means at least one line was shortened in the file, which gives the spreadsheet paragraph. The non-empty entries, deduplicated, give the stored-shorter paragraph, with several forms joined by "oder". A single refusal can contain both kinds of line, so both paragraphs may appear. I order them by the first listed line: if that line is a file-shortened one, the spreadsheet paragraph comes first, otherwise the stored-shorter one does. That way the explanation the reader meets first matches the first line they see. `forms.value(0)` is safe even for an empty list, although `found` is never empty at that point.

The form list is built from all of `found`, not only the listed lines. An unlisted line can therefore add a form or trigger the spreadsheet paragraph. That is acceptable, because the "und %1 weitere" note already tells the user there are more lines.

The struct default `= {}` keeps other aggregate initialisations of `DroppedZeros` compiling. I add `<QStringList>` explicitly. All new text goes through `DataImporter::tr` and keeps the umlaut-free spelling of the existing messages.

Tests should pin the exact refusal text. A file-shortened-only case should still end with the unchanged `kCause`. A member stored as a short number with the file holding the padded one should get the member-form paragraph, and a club the same way with the club form. A file mixing both should show both paragraphs in first-line order. The database must stay unchanged, checked by comparing checksums before and after. The test helper needs a way to store member rows with arbitrary numbers so it can set up the stored-shorter case.